Resetting the screens for a new file is spread across per-screen methods like frmDataEntry::resetForNewFile and frmResult::resetForNewFile. Each clears a hand-picked set of controls, so the reset is hard to audit and easy to get out of step. The wanted outcome is one place that states, for every screen, what a reset clears and in what order.

Today frmDataEntry::resetForNewFile re-enables cmdSave, cmdLabTest and cmdTempSave. It zeroes chkLab, chkLabInfo and the yes/no check boxes for same station, same visit, same activity, taxon and another critter. It blanks the trip, site, visit, activity and date labels, hides the confirm, more-data and message frames, and clears MSFlexresult back to one row while leaving it visible. Then it hides the form. frmResult does the same kind of thing for its own controls. ResetAllScreens calls these per-form helpers, so what a reset touches is buried in code on each form.

I'm moving these writes into the table-driven reset, with rows per screen grouped by step and filtered by variant and stand-alone mode. The forms then stop owning the logic. Every write in resetForNewFile still has to happen, and that includes the grid clear, setRows(1), clearDefaultBoxes and the final hide. Some of those are calls rather than simple value writes, so they probably need their own row kinds. Any remaining callers of resetForNewFile need a look. A test should fill in data entry, start a new file, and check that each of those controls is back to blank or zero.